The alarm list's "set status" commands take a bare number: 2 means Acknowledged and 3 means Finished. Nothing stops a caller from passing New, Info or a number that is no status at all. The entry point should accept only the two changes an operator may make, so a wrong value cannot compile or cannot reach the database.

Today CMainFrame::OnCommand calls view.OnAlarmlistSetStatus(2) and (3) with magic numbers. The interface takes a uint8_t, and a comment is all that says which values are valid. CAlarmList::SetAlarmStatus also takes a uint8_t newStatus. It refuses to lower a status and refuses to touch Info alarms, but nothing stops a value like 1 or 7 from being written into an edit. I want a scoped enum whose underlying values are the stored AlarmStatus numbers. That keeps the conversion trivial, and static_asserts can pin it against ALARMSTATUS_ACKNOWLEDGED and ALARMSTATUS_FINISHED.

The menu, the view interface, CMainView and CAlarmList all switch to the enum, and the tests that passed ALARMSTATUS_* constants need updating. The dialogs still hand CMainView::SetAlarmStatus a raw status. There I map the number through a function that returns nothing for New, Info or junk, and I drop those values silently. The tests should keep covering the finish and acknowledge paths through the enum. The ack-time and exec-time rules keyed on the change must stay as they are.